The test sources are not laid out the way the project's formatter would lay them out. Wrapping, alignment of trailing comments and blank lines differ by hand. I want every test file brought into line with the formatter's output so format checks pass cleanly and later diffs show only real edits.

In this test, ThreeHopChainNamedByTheAddressedDevice, the expected-lines check after SendCommand("PAD", "", 0) is split by hand. The list of three strings is broken after the second element, and the third string sits on a continuation line aligned under the first string. The formatter's column limit is probably wider than this hand wrap assumes, so the whole EXPECT_EQ fits on one line and it wants that. The same drift shows up in the sibling test files: hand-wrapped initializer lists, misaligned trailing comments, a doubled blank line, and constructor initializers packed on one line.

I will apply the formatter's output rather than hand-edit each spot. That keeps the result reproducible, and the next formatting run becomes a no-op. Nothing semantic changes here. The expected strings stay "@PFC!5,9,3:1000\r\n", "-PFC!5,9,3:1000\r\n" and "-PAD!000000011,000000022,000000033\r\n", in the same order, so the test's meaning is unchanged. The only check needed is that the suite still builds and passes, and that rerunning the formatter leaves the file untouched.